Today a System stores its lattice as two separate fields, `cell` and `inv_cell`, and the only thing keeping them in agreement is a comment asking callers to go through `set_cell`. The cell helpers (inverting, building a cubic cell, wrapping into the cell) are spread across the system header and the packing and geometry code. I want the lattice matrix and its inverse held together as one cell value on System, so they cannot drift apart. I also want the cell helpers to live alongside that value. Callers and tests should read the matrix and the inverse through the system's cell.

Right now System carries `Mat3 cell` and `Mat3 inv_cell` side by side. The header comment says `inv_cell` is the inverse of `cell` at all times and that the cell must change only through `set_cell`. `set_cell` assigns the matrix and then calls `invert_cell`. That invariant is only a convention: any code that assigns `cell` directly leaves `inv_cell` stale. `invert_cell` and `cubic_cell` are declared in the system header and defined in its source file, next to `from_cell`. Wrapping and rounding helpers sit elsewhere, in packing and in a `geometry_detail` namespace.

I'll pull the matrix and its inverse into one cell type in its own core header and give System a single `cell` member of that type. `set_cell` becomes a one-line inline that builds the whole value from the new matrix through a `from_matrix` factory, so the two parts are always produced together. The adjugate inverse and `cubic_cell` move out of the system source and header. I'm only assuming they land with the new type; I still need to confirm where. That leaves the system source holding just `from_cell`.

I prefer a value type over keeping two fields behind private accessors. Most readers only need `matrix` or `inverse`, and plain fields keep the defaulted equality and aggregate style the rest of the file already uses. The singular case has to survive the move: a zero matrix must still give a non-finite inverse and not fail. The cubic default used by empty systems and readers must still compare equal to `cubic_cell(20.0)`.

Everything that touched `s.cell[i][j]` or `s.inv_cell` needs updating to `cell.matrix` and `cell.inverse`. In this reader test file that means the round-trip check comparing lengths and angles against the original, the right-angle exact-orthogonal case, the 120-degree general case, and the empty-text default cube with its 0.05 inverse entry. The packing, compression, stacking, wrap and system-record tests change the same way. Packing's wrap test loses its `wrap_into_cell` half and keeps only the rotation check. `geometry_detail::round_half_away` is now called unqualified, so the helpers were moved or re-exported, and I need to check which. The readers, the writer and the geometry code also read these fields and will need the same edits; I still need to look at each one.

The tests should pin down several things. The reconstructed cell from the reader matches in lengths and angles and has zero off-axis entries where the convention requires. `cell.matrix` times `cell.inverse` is the identity for a triclinic cell. `set_cell` refreshes the inverse. A singular cell still yields non-finite entries. Where wrapping coverage went when it left the packing test needs checking too.